Three things in the command-line library verbs need fixing. First, reading DAT files and run bundles for import is coded only here, although other parts of the program probably need the same import rules. It should live in one shared place, with the same refusals and messages. Second, the history and other reading commands open the library read-only, and a library left by an older version now cannot be opened that way. They should update such a library and show its runs. Third, run ids in history lines should print as whole numbers.

Today `importRuns` walks `options.importRuns` through a local `readImport`. That function reads each file up to `kMaxImportBytes` with `readRegularFile` and maps `EISDIR` to a plain open message. If the first non-blank byte is not `{`, it treats the file as a DAT file through `datRun`, which stamps the end time from `stat`'s mtime and sets the drive to "unknown drive (DAT file)". Otherwise it parses the file with `readBundle` and refuses the whole file on any error. All of this sits in the CLI file, yet none of it depends on the CLI except `printError` and `app.clock()`. A window that imports runs would otherwise copy it. I am moving it behind `readRunsToImport` in `program/run_import.h`. It takes the file paths and a clock and returns an `ImportRead` with the runs or one error string. The CLI then only prints that error and returns 1, so the `sys/stat`, `cerrno`, DAT, stored-run-builder and regular-file includes go away here.

The behaviour to keep is all or nothing. The old loop stopped at the first refused file, before the library was even opened, so nothing was recorded. With one error for the whole set, the same holds as long as the shared reader returns no partial runs next to an error. I still need to check that it keeps the 256 MiB cap, the `EISDIR` handling, the "is refused, nothing of it is imported" wording and the DAT mtime and drive label. Otherwise existing CLI output tests will shift.

The second problem comes from the library side. `prepareSchema` now fails a read-only open whenever `schemaVersion_ < kLibrarySchemaVersion`, because an older schema must be migrated before its runs load correctly. So `readableLibrary` passing `.readOnly = true` would turn every history or show on an older library into "its schema ... must be updated". I could keep read-only and teach the reader to handle old schemas, but migration already exists and runs on a normal open. So I am opening with `app.options().libraryOptions` as a writable library does, and updating the comment to say an older library is updated. The `exists` check before opening stays, so reading still never creates a library. If the file cannot be written, the library probably falls back to the read-only path. A current schema then still reads, and an old one fails with that message. That seems honest.

The third fix is small. `historyLine` formatted the id through `figure("%5.0f", double)`, sending an `int64_t` through floating point. That is indirect and would lose exactness for ids beyond double precision. I am printing it with `snprintf` and `%5lld` into a 24-byte buffer, which holds any `long long`, and I cast the id to `long long` to match the format. Short ids keep the same five-wide right-aligned column.

Beyond this file, `ImportRead` and `readRunsToImport` must exist with the moved code, and whatever builds the CLI must link the shared unit. The damaged-library flag added to `LibraryResult` is not used here yet. Surfacing it in the CLI is probably worth a later look, but not now.

Tests should pin down several things. Importing a mix of good files and one refused file exits 1 and leaves the library without new runs. A DAT import still carries the "unknown drive (DAT file)" label. History on a first-schema library run through the CLI lists its runs instead of failing. A history line begins with the id right-aligned to five characters.